On small meshes like a student's first runs (41 x 41, as in the example), the fast path with the default thread count can still start several threads and probe whether they pay off. On a phase this short that overhead can cost about as much as the phase itself. With default threads, both the thermal and the displacement phase should run on one thread there, even when more CPUs are free. An explicit thread count must still be honoured. Results must stay bit-identical to the reference path.

The comment on Escolha in the chooser already notes the cost: under load, on a short phase, warming up and testing with n threads takes nearly the whole phase. The bench for small runs measures default against one thread on such meshes. What I want pinned down is the driver's threshold behaviour from the outside. With rapido::definir_threads(0), a 41 x 41 phase must report one thread in both Percursos.termico.threads and Percursos.deslocamentos.threads. With definir_threads(2), it must report two. The threshold applies only to the default, and a user who fixes the count gets exactly that count.

I write it as a plain TEST rather than adding it to the RapidosNoDriver parameterised suite. The threshold is about mesh size, not the instruction set. I compute the reference once with executar_fase(f, false, …). Then I compare T, u and v through diferenca for both thread settings, so the single-thread shortcut cannot change the bits. On a one-CPU machine the default case passes trivially, but the fixed-two case still checks that the request is obeyed. At the end I reset definir_threads(0) and call reiniciar_variaveis so no state leaks into other tests.